When another program already holds one of the bridge's ports as Tolvane starts, nothing tells the user. This is usually UDP 1900 for discovery or TCP 1901 for the listener, bound without address sharing as most programs bind. It is also not clear that the port Tolvane did get still works. I want a clear log line when either port can't be taken: "Unable to bind UDP port 1900" or "Unable to listen on TCP port 1901". The other side of the bridge should keep serving, so a device can still search, or the API can still answer. I also want end-to-end tests that hold that behaviour in place.

Today `MainWindow::Event_Open` wires up the bridge inline. It sets `m_upnpSocket` to `Bridge::DiscoveryPort`, calls `Connect`, joins `Bridge::MulticastGroup`, does the rest of the open work (checkboxes, column widths, `refreshLights`) and finally calls `m_httpServer.Listen()`. I still need to look at what happens when `Connect` or `Listen` fails. Probably the failure is silent, or it leaves the open sequence in an odd state. Nothing in that sequence writes a line a user could find in the log.

I'll move the two starts into a small `BridgeStart` helper with `startDiscovery` and `startListener`. `Event_Open` then reads the same as before, and the logic for failing to bind or listen lives in one place that can log and carry on. I could instead sprinkle checks and log calls directly into `Event_Open`. But the helper keeps the window code about the window, and it gives both ports the same handling. The order stays the same: discovery first, the listener last. The test depends on that order.

The edge that matters is how the port is held. A holder that shares the address might let our bind succeed, so the test binds UDP 1900 with `DontShareAddress` on `AnyIPv4`. That mirrors a typical program. For TCP a plain `QTcpServer::listen` on `AnyIPv4` at `Bridge::HTTPPort` is enough. The two cases also start Tolvane differently. With discovery held, the listener still comes up, so `tolvane.start()` can wait for readiness as usual. With the listener held, that readiness probably never arrives, so I use `tolvane.launch()` and wait on the log instead. The listener's line is the last thing the open handling writes, so seeing it means the open is finished.

For waiting, I'll give the test fixture a helper that polls the log file every 50 ms for ": <line>\n". It gives up after `TolvaneProcess::StartLimit`, so a missing line fails the test rather than hanging it. On the listener case I'll print the whole log on failure to make diagnosis easier.

The test should pin down two things for each held port: the exact log text appears, and the other port still serves. With discovery held, `GET /api/alexa/lights` must still return "HTTP/1.1 200 OK". With the listener held, an M-SEARCH for `urn:schemas-upnp-org:device:basic:1` sent to 127.0.0.1 must still be answered with 200 OK. Both cases must then stop cleanly. I'll parameterize one `HeldPortAtStart` suite over the two rows, with names and a `PrintTo` so the output reads "Discovery" and "Listener". That needs the extra Qt includes in the test file: elapsed timer, thread, TCP server and UDP socket.